Saving a network has two problems. A network with a weight of exactly the largest double (either sign) saves fine but cannot be loaded again, because its 15-digit text reads as an overflow. Saving also mishandles unusual targets. A hard-linked file should keep its other names in step. A dangling symlink should get its file created and stay a link. A folder where no new file can be made should still let its writable file be saved. Another user's file should keep its owner. Devices and named pipes should be refused without writing or blocking.

Weights are written with 15 significant digits. For DBL_MAX that rounds up to 1,79769313486232E308, which is above the double range. Reading goes through textoParaDouble, which raises EEstouroReal when a value does not fit in a double, so a network holding DBL_MAX or -DBL_MAX cannot be read back after it is saved. Writing more digits would keep that one value, but it would change the text of every file the program writes. The fix I prefer is in reading. I give the weight reader its own entry point, lePeso. It behaves like textoParaDouble except that this one 15-digit text, with either sign, is taken to mean the largest double. lePesosNeuronio should then read each weight through it.

The exception must stay narrow. Any larger magnitude still has to overflow, or real overflows would be silently clamped. The test pins this down. 1,79769313486233E308 throws, and so does -1,7976931348624E308, which has fewer digits but is still above the range. 1,79769313486231E308 reads as exactly that literal. The round trip goes through salvaRede, TLeitorLinhas and lePesosNeuronio, and checks that both signs come back bit-equal to DBL_MAX and -DBL_MAX.

Saving is the second issue. The intent is to replace an ordinary file by writing a temporary file and renaming it over the path, which probably is what happens now. A rename breaks any case where the path is not simply "this directory entry owned by me." Another hard link keeps the old contents. A folder without write permission cannot hold the temporary file. Another user's file would end up owned by whoever saves. A device or FIFO would be replaced, or opening it would block. So the save has to check what the path names. A plain file with one link, in a writable folder and owned by the saver, keeps the temporary-and-rename route. A file with more than one link, or in a folder where no temporary file can be made, or owned by someone else, is written in place. Anything that is not a regular file is refused with a new EArquivoEspecial, derived from EEntradaSaida so that existing handlers still catch it. A symlink is followed to its target. If the target does not exist yet, the target is created and the link is left alone.

Some edge cases matter. A FIFO must be detected without opening it for writing, because that open blocks when there is no reader. The test expects the save to fail and not hang. /dev/null must stay a character device afterwards. Root can create files even in a read-only folder, so there the ordinary route is taken. The test only asks that the save succeeds and the contents match. Ownership can only be tested as root, so that part runs when geteuid is 0, chowns a file to 4321 and checks uid and gid afterwards.

Other pieces have to change with this. lePeso needs a declaration next to lePesosNeuronio. The error header gains the new exception. The test file needs sys/stat.h, unistd.h and cfloat for mkfifo, chown, stat and DBL_MAX.

The save test builds everything in the temporary folder. It checks that a hard link keeps a link count of 2 and sees the new text. It checks that a dangling link stays a symlink while its target gets the text. It checks that the device and the pipe throw and are left as they were. Finally it gives the closed folder back its owner permissions, so the folder can be cleaned up and the contents read.